Several test files have parameterized suite instantiations and a few long expressions that run past the project's line width. They also wrap inconsistently: case lists hang off an open `::testing::Values(`, and one ternary sits on a single overlong line. The same files use different wrapping styles for the same construct, which makes them harder to read and makes diffs noisy whenever someone reruns the formatter. I want these test files reformatted to the project's standard layout so they are consistent and within the column limit. No test names, cases, values or expected messages should change.

Today the temperature tests build their expected message vector with one long ternary line in `ResetsOutOfRangeValues`. The `RiseAndAmbient` and `TgOf130` instantiations put `::testing::Values(` at the end of the macro's opening line and indent the `LimitCase` and `WarningCase` entries by four spaces. Several of those entries, the ones with full messages like "Maximum temperature rise can't be greater than 200C", come close to the column limit the rest of the code respects. Sibling test files have the same shape: the conductor, via and program-options instantiations. There is also the long `calc::IpcCurrentCapacity(...) * calc::Ipc2152Modifier(...)` product and the `ViaPage` constructor, which is split even though it fits on one line.

The cause is only that these blocks were written by hand and never passed through the formatter. The fix is to apply the project's clang-format style, which probably uses a column limit around 120 and four-space indent, judging by the surrounding code. I won't hand-tune each block. Where all arguments fit after the macro's opening parenthesis, as in `TgOf130`, `Bands` and `Items`, the arguments align under that parenthesis. Where they don't fit, as in `RiseAndAmbient`, `Imperial` and the via suite, the arguments break onto an indented line after `INSTANTIATE_TEST_SUITE_P(`. Long `LimitCase` initializers then wrap their last fields onto a continuation line aligned with the first field. The `ViaPage` constructor goes the other way: it collapses onto one line with its `: app(style)` initializer because it now fits.

The edge to watch is string literals. The formatter must not split or alter any message text, because those strings are compared exactly against what the form reports, for example "Minimum ambient temperature can't be less than -80C". It only moves whole arguments to new lines, so the literals stay intact. Every value stays identical too, such as "200.01" resetting to "200" or "-80.5" to "-80", and so do the order of cases and the case names used by `testing_support::NameField` to build test names. Renaming or reordering would change the generated test IDs, which is not wanted.

Beyond this file, the conductor, via and program-options test files get the same treatment, so the style is uniform across the suite. Other test files should probably be checked with the formatter as well, so nothing is left in the old style.

There is no new behavior to test. The check is that the suite still compiles, the same set of parameterized test names is generated, and every case still passes. Running the formatter again on these files should then produce no further changes, which shows they are stable under it.